The geometry command builds its JSON by gluing strings together by hand. Nothing in it is escaped, and it hand-writes the null output_packing for the anaglyph. Meanwhile the analyze command has a proper JSON writer that escapes strings and handles non-finite numbers, but it is private to that command. Likewise, the code that finds a stereo picture's two views lives only in the analyze tool. I want one JSON writer shared by both commands, and the view-splitting helpers made available to library code and tests. The geometry command's output should stay the same.

Today the analyze command's source file holds three things that are not really about analysis. The first is `view_size`, which halves the width for side-by-side and the height otherwise. The second is `view_places`, which returns the two luma regions that hold the views. The third is a `JsonWriter` class that writes compact JSON in order, with comma tracking, `%.6g` numbers that become null when not finite, and a quoter that escapes quotes, backslashes and control characters and turns malformed UTF-8 into U+FFFD. All three sit in the file's anonymous area, so nothing else can use them. The geometry command meanwhile has its own `aspect_json` and a concatenated settings loop. Both write raw quotes around names or values and never escape them.

I want to move the writer into its own header under the tool directory and include it from both commands. The geometry command also needs a way to emit a bare null for `output_packing` when the output layout is `ViewLayout::Single`. The existing class has no such method, so the shared writer gets a `null(name)` alongside `integer`, `boolean`, `number` and `string`. I could have kept the hand-built strings and only added escaping there, but that would leave two JSON producers that can drift apart. The writer already tracks the commas, and that is exactly what the settings loop did by comparing against `kSettingsFields.data()`.

The view helpers belong next to `LumaView` and `PairAnalyzer`, because they describe how a picture's luma splits into the pair the analyzer measures. There they are declared in the analyzer header and defined after `gather_statistics`. I am also switching their parameter from `StereoPacking` to `ViewLayout`, which means the `Lines` case becomes `Rows`. The analyzer header then needs `<array>` and the display-aspect header for `ViewLayout` and `FrameSize`. In the analyze command the two calls take `reading.layout->view_layout` instead of `packing`. The `Layout` entries in `kLayouts` probably need that field renamed or retyped, and I still need to check where that struct is declared. Once the code moves out, the analyze file may no longer need some of its includes, so that is worth a look.

The geometry output must stay the same text. The writer emits no spaces, writes ':' after names and ',' between items, and I keep the order: width, height, pitch, the settings object in `kSettingsFields` order, then the aspect object with its ten fields in their old order. Settings values go through `integer`, which takes a 64-bit value, so `field_value` must convert cleanly. I think it does, but I'll check. The layout and packing names and ratio texts are plain ASCII, so the new escaping should not change them. The `printf` of the finished text adds the same trailing newline as before.

The moved `view_places` keeps its edge cases intact. When a view would be empty, every place points at `picture.data` instead of computing an offset. An odd last column, or an above/below picture's odd middle line, belongs to neither view. For rows, the first view starts at line 2 when the height is odd and at line 0 otherwise, the second starts at line 1, and both use twice the pitch. The other differences in the moved code are added parentheses around the offset product and a reworded `view_size` comment.

Tests should compare the geometry JSON for an anaglyph and a packed output against the exact old strings, including the null `output_packing`. They should also check `view_places` for side-by-side with odd width, above/below with odd height, and rows with both even and odd heights, plus zero-sized pictures. For the writer, cover nested objects and arrays with comma placement, `null`, non-finite numbers, and escaping of quotes, control bytes, valid multibyte UTF-8, overlong sequences and surrogates.